In the book window, hints vanish after about ten seconds, which is Qt's default. That is too short to read a ball's list of references or a verse note. Hints should stay up for minutes while the pointer rests on them. The find panel should also stay usable in a narrow window: it should sit next to the tool bar when there is room and drop onto its own row below the tool bar when there is not, instead of being cut off.

Today the header declares nothing about how long hints last. In the other code, ShowHint calls QToolTip::showText without a duration, so every tooltip uses Qt's default timeout of roughly ten seconds. I want one public constant of 300000 ms on TfmBook. It has to be public and static because the grid hint helper, which is a free function, passes it to showText. FormCreate applies it to every child widget through setToolTipDuration. That covers the hints the controls raise on their own, such as the result count of the key box. A single shared value stops the two paths from drifting apart.

The bottom panel is becoming a grid layout. Column 1 stretches, and a new member, PlaceFindPanel, moves panFindOpt between row 0, column 1 and its own row below the tool bar. The choice depends on whether the tool bar and panel fit in the reading area's width together. Making it a member lets it run on every resize of panBottom. The old approach clipped a fixed-size body, so a narrow window just cut the panel off. Tests should check that the panel wraps below the tool bar at narrow widths, returns beside it when the window widens, and that hints are still visible after ten seconds.